The main window currently owns everything: talking to the tracker (command-mode entry, exchanges, the COM port) and building and looking up the parameter page widgets. Because of this, the device link can only be exercised through a full window, and there is no way to drive it headless with a simulated tracker. I want the link and the page controls separated from the window so the link can run on its own. The existing round-trip config test must keep working against the new structure.

Right now this round-trip test reaches straight into fmMain. It checks InCommandMode after each page button click. It calls EnterCommandMode before pressing the poll and apply buttons. It uses FindControl to get a switch or editor by page, command, row and param. The editor-rules and unplug tests do the same: they call ExchangeCommand, ComPort1, HexEditExit and HexEditKeyPress on the window. That is the real problem. Any code that wants to talk to the device needs a whole window.

I'm moving the link state and its operations into a device link object that the window exposes as Link. That object owns InCommandMode, EnterCommandMode, ExchangeCommand and ComPort1, and it talks to a host interface for logging, retry questions, progress and errors. That interface is what makes a windowless link test with a recording host possible. Page-widget lookup and the hex editor handlers move into a Pages object. I considered leaving forwarding methods on the main window so the tests wouldn't need to change. I decided against it because it would keep two entry points alive and hide the seam I'm creating. So the callers name Link or Pages directly.

For this file the edits are mechanical. InCommandMode is still read after every button click. EnterCommandMode still has to return true before PressOnEveryPage for both kPollPage and kApplyPage. FindControl still has to find the switch that is turned off and the editors whose values are recorded in the shown map. The test itself keeps pinning what it pinned before. The exported file marks the switched-off parameter. The second tracker's log stays unchanged on load. The switch comes back unchecked. Applying raises no message boxes and no "Процесс прерван" in the log. Some calls get longer and need rewrapping.